The simulated Wii Remote's scenario cannot describe two things real setups show. One is the gap between a reporting-mode change and the first data report that follows it. The other is a Linux machine where the kernel's hid-wiimote driver is also talking to the remote. Scenario authors need to set both, so that tests can reproduce these timings and this interference instead of only the idealised remote.

The scenario parser is a table of keys, each with a name, a description of its value and a parser. Values are checked by ParseNumber against a maximum constant such as kMaxBacklog, and yes/no values go through ParseFlag. SimScenario is gaining an optional delayUs and a kernelDriver flag. So I add two entries, "delay" and "driver", in the same style. The delay is given in milliseconds, bounded at 10000, and stored in microseconds to match periodUs. I cast to int64_t before multiplying by 1000; at that bound nothing can overflow. The driver key reuses ParseFlag, so it accepts whatever ParseFlag accepts, and I describe it as "0 or 1". Leaving delayUs unset, rather than defaulting it to zero, lets the remote model probably fall back to its ordinary period timing.

The real work lies elsewhere. The remote model now tracks when a stream starts, records LED bits and keeps a driver schedule. The log gains a "driver" report line. Those parts need their own checks. For this file, tests should pin down that "delay 0" and "delay 10000" parse while 10001 is rejected, that "driver 1" sets kernelDriver, and that a scenario with neither key leaves delayUs empty.